The speech-engine selection code, and a few other C++ and test files, are wrapped to a narrower column width than the project's formatter now produces, so the formatting check flags them. The code should be reformatted to the current style, with wider lines and include ordering as the formatter wants, and nothing should change in behaviour.

TQtSpeechVoice::Engine walks the candidate engine names. It skips a name equal to the default engine's name, builds a QTextToSpeech for each remaining name, connects errorOccurred to store the text in signalled_ on the first usable engine, and returns that engine. Otherwise it collects a label and reason for each failure. Several statements were wrapped for a shorter line limit: the ternary that makes the engine, the connect call with its lambda, and the reason ternary that falls back to "not available". The formatter now allows longer lines, so these come out differently. I only rewrap them: the first three connect arguments move to one continuation line, the lambda body fits on a single line, and each ternary sits on one line after the assignment break.

The same reformat touches other files. In TEmbeddedWB::Navigate a reason ternary and a throw join up. MessageKindOf gets its boolean condition aligned. In the shortcut test, the ui/ShortcutFilter.h include moves down among the project includes and an EXPECT_EQ is rewrapped. Because no token changes, no new test is needed. The existing tests, including the SideKeys message-kind cases, should still pass, and the formatter check should now report these files as clean.